On the clean page, pressing the start-clean button and answering No to the delete-entries question brings the user back with keyboard focus moved off the button onto the next control. Declining should leave the page exactly as it was, with focus still on the start-clean button, so the user can adjust settings or retry without hunting for it.

Right now btStartCleanTap disables fBtStartClean as its very first step. Then it reads the switches, gets a job from Host().Jobs().NewJob(), and asks ConfirmDeleteEintraege when a cutoff date is set. On the early exits, either no job or the user declining, it re-enables the button. Disabling a focused widget makes Qt move focus to the next control in the chain, and that happens before the question is even asked. Re-enabling the button afterwards does not give focus back, so after No the user lands somewhere else.

The fix is to disable the button only after the confirmation has gone through, just before Host().ShowUebersicht(). The early returns then no longer need to re-enable anything and become simple returns. The no-job path also stops toggling the button, which is harmless. I'll put a short comment above the function saying why the disable comes late. A test should press the button, answer No, and check that the button is enabled and still has focus. Another test should check that answering Yes still disables it.